While the tone module is switched off, its bands keep running unheard so they fade in settled. How long each shelf/pass band keeps running, and so the state it holds when the module fades back in, depends on where the host's blocks end. Each band should instead rest from the exact sample its glide reaches flat, so fade-ins sound the same whatever the block size.

Right now processImpl follows the settings and runs the glide steps. Once the band is no longer moving, it calls processStill over whatever is left of the block and then advances designGrid by the same count. The owner, switched off, runs every band over the whole block on a copy until all bands are flat and the AdLib is out. So a band that is already flat keeps filtering the copy and changing its state for as long as some other part is still moving. Where it finally stops is a block boundary, not a sample of its own.

I will move the body into a private run() that takes a stopWhenFlat switch. processImpl will call it with false and keep its behaviour. The new processUntilFlat will call it with true. The glide steps still run in full. After the last step, when stopWhenFlat is set and target.db == 0.0f, processStill is skipped but designGrid.skip still counts the samples, so later glides land on the same grid. A band whose target is not 0 dB keeps running the whole block. I use a flag rather than a second copy of the loop so both paths share the glide handling. A test should feed the same signal with the module off through different block splits, then fade it in and compare the outputs sample for sample.